On the QYN monitoring page, "Exportieren" and "Zurück" are small desktop-sized buttons pinned to the bottom-right corner. There they cover the axis labels of the lowest chart, and they are awkward to hit on a touch screen. Both buttons should be finger-sized and should sit where they hide no chart content. The file list may give up room for them. The cursor read-out values and the chart status text should also be formatted with the program's common number format, the one the other pages now use, rather than a QYN-local one.

FrameResize currently places ButtonZurueck and Button1 relative to the bottom-right corner. It takes DesignBreite and DesignHoehe offsets from the frame's width and height and gives the buttons fixed 109×27 and 75×25 sizes. The charts fill the right-hand area, so the lowest chart's labels run under these buttons. The left column holds ListBoxLogfiles, ListBoxErrorlog and GroupBoxMonitoring, all 124 wide and stacked from the top down to the bottom edge.

I don't want to shrink the chart area or reserve a strip under it. Instead I'll end the left column with the two buttons, each 124 wide and KachelFingerbreite high, Button1 above ButtonZurueck. Only the file list loses space. I take platz = 2 × (knopf + 4) from the ListBoxLogfiles height and move ListBoxErrorlog and GroupBoxMonitoring up by the same amount. Their own heights stay 114 and 105, and they keep their vertical offsets from the bottom, only shifted by platz. ButtonZurueck sits at h − knopf − 2 and Button1 at h − 2·knopf − 6, so the group box ends just above Button1 with a small gap. After this nothing depends on the width, so the w variable and DesignBreite go away; only DesignHoehe remains. One edge case is a very short frame: the file list height h − DesignHoehe + 77 − platz reaches zero or below sooner than before. I should check how the frame's minimum height compares with that.

For the numbers, the cursor read-out in CursorAnzeigen switches to the shared ProgrammZahltext from app/Zahlformat.h. So does m_statusText in QYNDiagrammDaten::WertHinzufuegen. That keeps the decimal separator consistent with the input pages and with the ZAV pages, which are moving to the same helper. This file needs the new include.

The layout test should pin the exact geometries at its frame size. ButtonZurueck goes from (688,453,109,27) to (3,438,124,40), and Button1 is (3,394,124,40). The file list shrinks from 253 to 165 high, and GroupBoxMonitoring moves from y 375 to 287. Checking Button1 as well as ButtonZurueck confirms that the two stack without overlapping each other or the group box.